Two tests in the private-CUPS suite each carry their own copy of the same wait loop. One is the raw-job test and the other is the test for a job from a user with no local account. Each loop polls for the newest job until it has ended (stopped, cancelled, aborted or done), for up to a minute. The duplication makes the tests harder to read, and more such tests are likely. I want that wait shared, so each test simply gets the ended job or fails with the error log. Behaviour and timeout should stay as they are.

Today both tests declare a mutable std::optional<JobState>. They pass test::eventually a lambda that refreshes it from newest_job() and returns true once the job exists and its state is at least IPP_JSTATE_STOPPED, with a 60s limit. They assert on the boolean and attach error_log(). Then they read job->state and job->message. The logic is identical in both places, and the only reason it is inlined is that the lambda has to write into a variable that outlives the wait.

I'll pull it into a file-local helper placed right after newest_job(). It returns the optional job when the wait succeeds and std::nullopt when it times out. Returning the optional, rather than asserting inside the helper, keeps the ASSERT in the test body. That is necessary because gtest's ASSERT_* only returns from the current function, and it also lets each test keep attaching error_log() itself. The helper must return nullopt on timeout and not the last polled value. Otherwise a job still pending or processing would pass ASSERT_TRUE(job) and then fail confusingly on the state check. With this change the test-side variable can become const auto, which is a small gain.

The timeout, the threshold comparison and the later expectations on IPP_JSTATE_CANCELED and the message text stay unchanged, so both tests should pass or fail exactly as before. Other tests in the file may have a similar loop. Those still need a look, but I'll only convert these two.